The picture preview in the pattern/picture dialog places the picture differently from the real canvas. The preview stretches every picture to fill the whole pane, so a small picture looks far larger than it will really be. Figures, meanwhile, are drawn in canvas units, so the picture and the figures end up out of proportion. The preview should place and size the picture exactly as the canvas does: small pictures keep their size, large ones shrink to fit. Then what the user previews matches what they get.

Today PreviewPicture and PreviewOfPattern take the pane's window through CanvasArea and hand it to FitPictureToArea. That function scales every picture up or down until it touches the area's edges. The canvas uses a different rule, FitPictureOnCanvas, which keeps a picture smaller than the view at its natural size and only shrinks a larger one. The preview shows the canvas's units, so the figures in a pattern preview come out at canvas scale while the picture is stretched. The two disagree.

I could make the canvas adopt the preview's stretching instead. That is the wrong way round, because the canvas is what the user actually gets. So the preview should ask the same question the canvas asks. I'm adding a small helper, FitOnCanvas, that calls FitPictureOnCanvas with doc.Canvas.View. Both preview paths use it, and CanvasArea goes away. In the pattern path, a positive header.Aux scale still overrides the left and top position from header.X, as before. Only the starting rectangle changes. PaintBackground in the app layer is also being rewritten to use FitPictureOnCanvas instead of its own inline copy, so all three places share one rule.

One consequence: the preview now depends on the document's canvas view, not on the pane's window. If the two differ, the picture may not fill the pane, and that is the intended result. The test that pinned the stretch-to-area behaviour goes away, and the canvas fit test stays. It still covers keeping small pictures, shrinking large ones, and a zero-width picture giving zero width. Whether FitPictureToArea has any remaining callers still needs a look.